Several test files each carry their own copy of a small helper that runs the command-line tool and captures its combined output and exit status. The copies differ slightly in field names, null checks and how they capture output. The tests should all share one way of running the CLI, so a fix or change only has to be made once.

In this test file, CliOutput builds the command from VELKARN_CLI, appends "2>&1", reads it through popen and fgets into a 256-byte buffer, and calls pclose while ignoring its status. Other test files repeat nearly the same code. Some wrap the status in WIFEXITED/WEXITSTATUS. One writes to a temp file through std::system and applies WEXITSTATUS without checking WIFEXITED. One calls its status field exit_status instead of status. I want one shared testing_support::RunCli that returns a CliRun with a status and an out. The files that use CLI output should all call it.

Here CliOutput stays as a one-line wrapper that returns RunCli(args).out, so the tests that call it do not change. The shared helper merges stderr into out, as before, which matters because this file checks FFmpeg's complaints against that output. The popen, array, cstdio and sys/wait.h includes are no longer needed. The other files need their field names and includes updated too. Existing tests should keep passing unchanged. The exact output strings and exit statuses they expect are what pin the helper's behaviour down.